The race director can't review or correct the laps of a run after it is stored. The results tables ("Tabellen") have no way to open a lap check ("Runden prüfen") on a selected run. Corrections are needed there too, not only at the end of a run, so that wrong or missed contacts can be fixed after the fact. The results then need to be shown again with the correction applied.

The main window creates every dialog in CreateDialogs and wires the table administration through callbacks: a competition source and a report shower that opens RunResultPreview. The table administration layer can't reach the main window's dialogs itself, so a lap check on a stored run needs one more hand-over. I'll add a lap-audit shower callback, set the same way as the report shower, that takes tourID, tabID and raceID. It builds a StoredRunBook on Connection1 with Settings.TrackLength and opens the dialog modally.

The dialog should work on a CorrectionBook rather than on a stored run only. That way ShowLapAudit can be shared with the end-of-run path, where a pending book lives in the run sequence. The stored book is a stack local inside the lambda, so ShowLapAudit must clear the dialog's book pointer after exec returns, or the dialog is left holding a dangling pointer. Before each show it also gets the minimum lap time, converting Settings.MinLapTime to milliseconds by multiplying by 1000. The dialog is created once, next to SegmentDlg. The header needs the pointer and the forward declarations. A test should check that the book is detached after closing and that the raceID reaches the book unchanged.